On Linux, a GTK-hosted app offers no keyboard way to quit. Other platforms get a standard application menu with a quit shortcut, but here Ctrl+Q does nothing. The GTK build should quit the application on Ctrl+Q, the usual convention for desktop users.

Right now GtkHost::build creates the GtkApplication with G_APPLICATION_NON_UNIQUE, connects on_activate, and returns. No actions or accelerators are registered, so nothing handles Ctrl+Q and the user has to close windows with the mouse. What a standard application menu gives elsewhere amounts, on this platform, to a quit shortcut. The smallest faithful equivalent is an application-scoped "quit" action plus an accelerator. I could build a full menubar model, but that adds UI GTK apps don't normally show just to get one keybinding.

So in build I create a GSimpleAction named "quit" whose activate handler calls g_application_quit on the app, add it to the app's action map, and drop my reference since the map holds one. Then I bind "<Control>q" to "app.quit" with gtk_application_set_accels_for_action. The action belongs to the application, so the shortcut should work from any of its windows. A test should check that app.quit exists with Ctrl+Q as its accelerator and that activating it ends the run loop.